When the console starts with a disc or USB folder in its options, the start-up checks open that storage only to test it and throw it away. The console then opens it again to insert it. The storage the console runs with should be exactly what the checks opened and accepted, so that nothing can fail or differ after the checks have passed.

Today `checkBeforeRun` reads the timeline, calls `openDisc` and `openUsb` purely for their throws, and returns only the events. The constructor body then calls `insertDisc` and `insertUsb`, which probably open the same paths a second time. If the file changes or vanishes between the two opens, the second open can fail or read something else. That happens after the window exists and outside the usage checks that are meant to refuse bad options up front. I want the checks to hand back the opened devices with the events. `events_` is the first member and is initialised from the checks, so their result has to exist before the initialiser list runs. A delegating constructor does this: a private overload takes the checked result, moves `events` into `events_`, and in its body moves the devices into `disc_` and `usb_` and sets `discType_` from the options. Calling the checks twice, or keeping a temporary member, would be clumsier.

Options that name no disc or USB leave those devices null, which matches having nothing inserted. I still need to check whether `insertDisc` or `insertUsb` do more than store the device. If they do, assigning the members directly would skip that work. The header needs the private constructor and the new include. A test should pin down that a disc or USB given at start is opened only once. It should also confirm that a bad one still ends the run as a usage error before any window is made.